The basin mode of Fluxen can compute how much flow each river reach loses to a set of pumping wells, but it has no readable report to show for it. Someone running a basin project needs a plain-text summary in Spanish. It should say which network, wells and aquifer parameters were used, and which model, apportioning and proximity settings. It should then show the depletion and cumulative volume per river and for the worst reaches, both at the end of the study and at the step of greatest total depletion. Last, it should show the wells' pumped-versus-depleted balance and any wells that reach no reach at all.

The file is a header of string constants inside the namespace fluxen::textos. It holds number patterns such as kPatronInstante, kPatronPeriodo and kPatronVolumen, which the existing single-well report uses. There is nothing yet for a basin. Meanwhile the basin runner in ejecutar_cuenca includes a report formatter for the basin, informe_cuenca.h, and the outputs gain Fracciones and GeoPackage kinds. So the report writer needs its wording from somewhere. Keeping all user-visible text in this namespace is the pattern the project already follows, so the basin report's labels belong here rather than as literals inside the formatter.

I group the strings in the order the report will read. First come the title and a rule line. Then the header block: project, river network with its layer, reach and river counts, reference system, wells and schedules files, transmissivity in m²/día, storage coefficient, and study time with step count and step length. After that comes the model line, either Glover (1954) with no streambed resistance or Hunt (1999) with conductance. For Hunt there are two lines: the global conductance applied to reaches lacking their own, and the field name when each reach has one. The method line cites Zipper et al. Then I add the apportioning, proximity, radius, expanding-radius threshold and minimum-fraction labels. These mirror the [Cuenca] keys Reparto, Proximidad, Radio, Umbral and FraccionMinima defined in the other header.

The results section has two snapshots: "AL FINAL DEL ESTUDIO (t = …" and "EN EL PASO DE MAYOR DETRACCIÓN TOTAL (paso …, t = …". Each gets a per-river table and a top-reaches table. Each table has a two-line column header and a dashed rule, plus "(sin río)" for reaches with no river value and a "Total" row. The top-N reaches line is split into a prefix and a suffix so the formatter inserts the count. After the tables come the well balance (pumped volume against volume depleted from rivers) and the list of wells with no reach in range at the end, with "ninguno" when there are none.

For the enumerated settings I give readable descriptions instead of echoing the key values. The key values web2, web1, inverso2, inverso1, and adyacente+expansivo, expansivo, adyacente, radio, todo appear in the validation messages. The report describes them instead, for example "web², ∫ r⁻² ds a lo largo del tramo". I could reuse the raw key values and skip these strings, but that makes the report opaque to a hydrologist reading it cold.

The text is UTF-8 and uses superscripts and accents, which matters for alignment. The column headers are padded by hand with spaces, but characters like ³ and í take two bytes. So the formatter probably has to pad by code points rather than bytes, or the numeric columns will drift under these headers. That needs a look when writing the formatter. The rule strings also have to match the table width.

A test should write a report for a small fixed basin and compare it against expected text. It should cover both a Glover and a Hunt project, so that the right model line and the conductance lines appear. It should check that the worst-step section names the correct step, that a well reaching no reach is listed by name, and that "ninguno" appears when every well reaches something. Column alignment with accented river names is worth checking too.